The Source dialog for a connected stills camera cannot show the camera's settings as the camera reads them back, and it cannot learn when a setting fails. A choice the body overrides, such as a shutter speed kept outside manual exposure, goes unnoticed. The dialog should show what the camera actually holds. The user's choices should be remembered for that device.

At present the capture window hands each stills event from the camera worker to the current take, under m_stillsMutex. Only LiveViewUnavailable goes on to the GUI. SettingRead and SettingFailed go no further than that, so the Source dialog has no way to hear what the camera reported. I want a single listener slot on the window, holding a std::function, that the dialog fills while it is open and clears with nullptr when it closes. Those two event kinds get queued onto m_gui. The listener is checked and called on the GUI thread, so it needs no lock of its own. It is also safe if the dialog closed before the queued call runs, because by then the slot is empty.

On the connection side, I'll add rememberStillsSetting so the dialog can store the user's choices under the driver's settingsKey. connectDriver will then apply them again on every connect. The tests should check three things. Choosing a shutter speed outside manual mode shows "The camera kept" along with the value that was read back. The lock check waits for the read-backs to arrive. The iso choice of 200 is remembered once OK is pressed.